The keychain store still reaches straight for POSIX calls to check the file mode, restrict permissions and move a damaged store aside. The rest of the file code is moving behind one shared file-system layer. The keychain should go through that same layer, so that all file access is consistent and a different backing store can be substituted, for example in tests. Behaviour should stay the same.

Today tightenMode calls ::stat and, if any group or other bits are set (mode & 077), calls ::chmod to 0600 and logs a warning when that fails. save calls ::chmod on the folder to 0700 and ignores the result. loadForChange uses std::rename to move a store that will not decode out to a ".damaged-" name stamped with the current time. Those direct calls are the only reason this file includes sys/stat.h and cstdio. The plan is to send each of them through fileSystem(). tightenMode would read info(path) and check its mode, then call setPermissions(path, 0600), and the warning stays tied to that call failing. The folder's permissions change also goes through setPermissions, and the damaged-store move goes through fileSystem().rename. Once that is done, both includes can go.

I could keep the POSIX calls and only wrap them where they are. That would miss the point, because readFile and writeFileAtomically are already going through the layer, and keychain writes already depend on writeFileAtomically. One thing still needs a check: that info() reports the mode with the permission bits in the same place as st_mode, and that it returns nothing when the file is missing, so a store that does not exist yet is skipped quietly. A test with a fake file system should cover three cases. A 0644 store gets tightened to 0600. A 0600 store is left untouched. A store that will not decode is renamed aside, and the load then succeeds with empty items.